Several test fixtures each carry their own private helpers for checking console output, such as counting how often a text was written, finding it on screen, or locating its row. The copies drift apart in name and form. The tests should share one set of output checks so that every suite asks the same questions the same way.

The GameWorld fixture currently defines its own onScreen, timesWritten and rowOf. Each one scans either screen.screenText(), the transcript, or each screen row in turn. DuelTest has a count that duplicates timesWritten under another name. Other suites call a written helper that is defined somewhere else. Together these are three spellings of one idea. The natural home for them is the WorldTest base, because it already owns the screen. I'm moving them there and giving them std::string_view parameters. With string_view, callers that pass literals, std::string temporaries such as std::string(c.said) + "\r\n", or constants like kMenu all work without extra copies.

GameWorld derives from WorldTest, so once the base has these helpers, its private copies would only shadow them. I'm dropping those copies. Its existing calls should then resolve to the base versions and keep their meaning, because the bodies are the same. This works only if every other fixture that uses these helpers also derives from WorldTest. CombatTest and the suites that call written probably do, but I still need to check. The sysopLog helper stays where it is, since it is specific to this fixture. A new rowStarting helper matches on the start of a row. SpyTest's colour check needs it, and it probably used to be a local helper there too. The base versions still return -1 when no row matches, and the existing expectations act as the regression tests.